The command-line preview table does not show the names a rename will actually give. A name without an extension such as README may appear with a dot added after it. Bytes in a file name that are not valid UTF-8 may come out as the same unreadable character, so caf\xE9.txt and caf\xE8.txt cannot be told apart. Each row should show the real on-disk result, with stray bytes written as "\xE9", so users can trust what they are about to confirm.

The preview engine and the batch preview text are moving to a shared name codec. Names are decoded so that undecodable bytes survive a round trip, and are shown with those bytes written as "\xE9". The preview text also drops the joining dot when the entry had no extension of its own, while keeping a dot the name already ends with. The command-line table probably still prints the raw preview lines, possibly decoded as plain UTF-8. If so, README would show with a trailing dot and every stray byte would look the same. The table needs the same trailing-dot rule and the same shown-name rendering, so that its rows match what the rename writes. Reusing the shared helpers is better than teaching the command-line code its own escaping.

The test has to put names on disk that are not valid UTF-8. QFile cannot create such a name from a QString, so I build the path from the encoded directory plus the raw bytes and create each file with ::open and ::close. That needs fcntl.h and unistd.h. I run with only opUpperCase set, so extensions keep their case. Then I check four rows: README stays README, readme. becomes README., and the two café variants become CAF\xE9.txt and CAF\xE8.txt with the escape visible. Each row is matched by an escaped regular expression with the spaces and arrow between the names and a newline at the end. That pins the whole row and keeps the two byte variants distinct.